GBK text is cut to a caller's buffer in several places: window titles, control text, list items and the log ring. Each has its own copy of the same cut, copy and terminate steps. These copies should share one behaviour, so a fix to how characters are kept whole applies everywhere at once.

Today GetWindowTextA finds the title, either its own or a stored foreign one. It then calls AfxGbkCutLength(title.c_str(), maxCount - 1), memcpys that many bytes and writes the terminator. CWnd::GetWindowText, afx::CopyCut and CListCtrl::GetItemText repeat those exact lines, and the message ring has a near copy built on a separate GbkCutLength. AfxGbkCharLength walks a C string, so it stops at the first NUL. The CString tests now expect an embedded NUL to count as an ordinary character. I want one GBK helper in afx/gbk.h that takes the text and the full buffer size and returns the byte count written. Here that means the include swaps from afx/cstring.h to afx/gbk.h, and <cstring> can go.

Passing the std::string rather than c_str() probably lets the cut see the whole title. I cast maxCount to size_t, so I still need to check that this function returns early on a null buffer or a non-positive maxCount, as the sibling callers do. Tests should pin down a double-byte character at the cut edge: it is dropped whole. A lone trailing lead byte counts as one, and the terminator always lands.